When the device agent exports contacts and a field value is too long for the export format to hold whole, the value is silently cut short. The agent should record the cut in its device log, naming the record, the field and how much of the value was kept. Without that, users lose data without knowing it.

Today the export path probably truncates an oversized field to whatever the export record allows and carries on, writing nothing to the device log. A 20000-character note therefore comes out cut short, and the only trace is in the exported data itself. I want the truncation point to write a single line to Windows/Sorrelin.log naming the 1-based record number, the 1-based field number, the kept length and the original length. For the test case that line reads "value cut: record 2, field 41: 16382 of 20000". I'd rather log at the place where the cut happens than check lengths again up front, so the reported number always matches what was actually written. The exact cap and the way the agent reaches its log file still need a look in the export code.

The test stores a short contact first, so that the record index is checked to be positional and not always 1. It sets fields[40], which checks that the field number is reported off by one from the vector index. The run should still finish normally, because a cut value is something to warn about, not a failure.